The calculator window is out of reach for screen readers and other assistive tools. It exposes no keys with names and positions, so an accessibility client cannot tell what is on the keypad. It also cannot press a key. From the keyboard, the keypad pop-up opens under the mouse pointer, which may be nowhere near the calculator. Assistive tools should be able to list the shown keys with names and rectangles at the current face scale and to press any of them. Opened from the keyboard, the pop-up should appear at the face.

The window class handles keys only through pointer input. A press and release on a key gives the pressed image, and the copies from KeyImageCopiesFor draw and restore it. SwitchKeypad takes no arguments. From the name and the new need, it probably opens the keypad pop-up where the pointer is. That placement makes no sense when the request comes from the keyboard. I plan to add three public members. KeysOnFace returns a vector of KeyOnFace, which is the accessible name and rectangle of each key on the shown keypad at the face's scale; that type is declared in a new KeyAccessibility header. PressKey(index) presses a key, and OpenKeypadPopupAtFace opens the pop-up at the face.

For PressKey I would rather not add a separate path that calls the engine directly. Instead I send a press and a release at the middle of the key's rectangle, exactly as the pointer does. That way the pressed image, the release handling and whatever the close key and the other special keys do all behave the same as with the pointer. An index the keypad has no key for does nothing. That covers negative numbers and anything at or past the key count, so I need a bounds check rather than an assert.

SwitchKeypad gains an optional anchor point whose default is none. The existing pointer callers keep their current behaviour, and OpenKeypadPopupAtFace passes a point on the face. I still need to check how the popup code uses the anchor. Tests should cover the following. Rectangles match the geometry at more than one scale, after GrowFace and ShrinkFace. Names line up with the keys. PressKey changes the display just as a click does. Out-of-range indices change nothing. The pop-up anchor lies on the face.